The soak run reports one CPU figure per hand. That figure mixes the server's work with the work of the computer players the soak runs on the same thread. So we cannot tell what a hand costs the server alone, or whether a change made the server cheaper. The soak also says nothing about how far the event loop falls behind under load. The server will soon start refusing newcomers when that lag gets too high, so we need to see it. The soak's JSON report should split the CPU per hand into the players' share and the server's share, and it should give loop-lag figures.

Today the soak's RemotePlayer objects share the server's thread and scheduler. Each player connects over loopback, writes its hello and entry, and on readyRead decodes frames into BotClient::Deliver. The bot's decisions run as tasks and timers on that same scheduler. The report measures CPU with CpuSeconds() at half time and at the end. It divides the difference by the hands played in the second half and prints it as cpu_ms_per_hand. That total includes every bot decision, every decode and every write the players do, so it overstates the server's cost by an amount nobody knows.

I want to meter the players' part rather than guess it. CLOCK_THREAD_CPUTIME_ID gives per-thread CPU time, and everything runs on one thread, so I can bracket each stretch of player work with two readings and add up the gaps. A small PlayerCpu accumulator with a Meter(work) wrapper does that. It has a re-entrancy flag so nested metering is not counted twice, since a read can deliver to the bot and the bot can write back. The bot's own tasks reach the loop through the Scheduler it was handed. Wrapping that scheduler in a MeteredScheduler, which meters each posted task and timer and passes CancelTimer and Now straight through, catches them without touching BotClient. I considered a separate thread or process for the players. That would skew the load the soak is meant to create and change what the harness measures, so I keep everything in one loop.

The entry points outside the scheduler have to be metered by hand. These are the connected handler, which sends hello and entry, and readyRead, whose body I move into a Read() method so the lambda stays a one-liner. Writes need care. QTcpSocket::write only buffers, and Qt would send later on its own turn, which is not metered. Flushing straight after each write keeps the syscall inside the player's time. One thing the meter cannot reach is whatever Qt does for the player sockets before it raises readyRead. That work counts as the server's, so the server share comes out a little high. I say this in a comment rather than pretend the split is exact.

The report then gains players_cpu_ms_per_hand and server_cpu_ms_per_hand, the total minus the players' share. Both use the same second-half window as before, with halfPlayerCpu taken alongside halfCpu, and both read zero when no hands were played after half time. For lag, I look up the event dispatcher. If it is the EpollDispatcher, I print its lag().Summary() as p50, p99, max and turns. If not, I print zeroed figures, so runs on the stock dispatcher still produce valid JSON. The dispatcher name is already in the output, so a reader can tell which case applies.

The constructor's signature changes to take the MeteredScheduler and the PlayerCpu. Every caller needs updating: the main soak builds one pair for all players, and RunHostileSoak builds its own pair for the lone talker. I pass the MeteredScheduler type rather than the base Scheduler, so the compiler flags any unmetered caller.

For checking, a short soak should show players_cpu_ms_per_hand as positive and smaller than cpu_ms_per_hand, with the server figure equal to the difference. It should show loop_lag_ms filled in under epoll and zero under the default dispatcher. The hostile soak should still build and run, and the existing turnaround and discard-echo figures should be unaffected apart from the earlier flush.